On Linux the main window's labels and texts are clipped. The forms were designed for Microsoft YaHei on a desktop using 9-point text, but Linux has no YaHei. The fallback font chosen for Latin text is much wider, and a larger desktop font overflows the fixed-size window. The UI should look as laid out, using the closest available font where one is installed.

Startup::prepare installs the translations and then builds MainWindow straight away. fixWindowGeometry then pins the window to a fixed size. Widgets that name "微软雅黑" get whatever fontconfig picks in its place, and for Latin text that fallback is far wider than YaHei, so labels clip. Widgets with no font of their own inherit the desktop font, which can be bigger than the 9 points the forms assumed. I want one helper that runs before the window is created. It should substitute Noto Sans CJK SC for the YaHei family name and set the application font to Noto at 9 points. I prefer this to editing every form or resizing the window, because the layouts are fine; only the font metrics differ.

The edge case is Noto not being installed. In that case I return early and leave everything untouched, because forcing 9 points on the fallback font would not help. I only check the family list; I don't check which weights are present. The helper also needs a declaration next to fixWindowGeometry in the header. A test should check three things: with Noto present, the substitution and the 9-point Noto application font are set before MainWindow exists; without Noto, QApplication::font() is unchanged.